The FTP web test and probably other tests each carry their own private helpers for writing a file with its parent directories and a fixed modification time, and for reading a file back. The shared test file helpers should offer this, so the copies can go away.

The shared test header already has WriteFile, SetModified and Modified. It has nothing that creates missing parent directories. So the FTP test keeps its own Write, which calls mkpath, opens the file with WriteOnly|Truncate, and sets the modification time. It also keeps a Read that returns "<missing>" when the file cannot be opened. The shared ReadFile can probably replace Read. The one thing missing from the header is a helper that makes the path's directories, writes the file, and then stamps it.

I am adding WriteTree(Path, Data, Time) to the header, built from the existing WriteFile and SetModified. The Time argument is optional. An invalid (default) QDateTime means the time is left alone, so callers that only need the directory tree still work. The mkpath result is ignored. If the directory cannot be created, the WriteFile that follows fails and returns false, which is enough. The FTP test's Write becomes a thin wrapper that keeps FileTime as its default, and its calls to Read switch to ReadFile. I still need to check what ReadFile returns for a missing file. The existing download tests, with their content and lastModified checks, already cover this.